Two test scenarios, the heavy-shader one and the key-map one, each repeat the same sequence: write the vertex and pixel shaders, launch the viewer, find its window, focus it and wait for the first clock frame. This start-up should live in one shared place so the scenarios cannot drift apart.

Right now `HeavyShader::start_heavy` and `KeyMapScenario::start_clock` each write `vs.fx` and `ps.fx` into `folder_`, call `start_viewer` with `launch_for`, locate the area with `find_viewer_area`, focus the window and wait for clock tag 0. The only real difference is which pixel shader goes into `ps.fx`. The copies have already drifted. The heavy one resets `run_` to `viewer_run()` first and labels the final wait "not drawing". The key-map one does neither.

I'll put a helper on `ViewerFixture` that takes the pixel shader source and always resets `run_` and keeps the "not drawing" message, so both paths behave the same. Because the helper is a void function using ASSERT, a failure only returns from the helper. Each caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The existing heavy-shader and key-map tests should still pass unchanged, which pins down that the shared start-up matches what each scenario relied on.